The main window interface exposes raw widgets to the converter page: the conversion labels, progress bars and buttons, the URL and output-folder edits, the format groups and the ribbon tab queries. This makes the interface wide and ties the page and its fakes to widget internals. The interface should instead offer intent-level operations for the run display and the device formats. The tests that reach the window's URL edit, output-folder edit and conversion buttons must keep working against the concrete main window.

Today IMainWindow declares accessors such as UrlEdit, OutputFolderEdit, ConversionButton, ConversionLabel, ConversionProgress and FormatGroup. It also declares OpenVideoEditor, GetActivePage, PaneText and the ribbon tab selectors. CMainDlg overrides all of them, and its UrlEdit and OutputFolderEdit just return m_parts members. Every fake main window has to supply them too, which is why the page fixture's fake builds its own QLabels and a vector of format groups. Part of the interface exists only so the page can push text into labels or show and hide buttons itself.

I am narrowing IMainWindow to operations: SetRunLine, SetRunProgress, ShowRunButtons, ShowRunTab, PutBackTabBeforeRun and ShowDeviceFormats. CMainDlg keeps a m_tabBeforeRun so it can restore the tab itself. PaneText, GetActivePage, SetOpenVideoEditor, SelectRibbonTab, FindRibbonTab and ConverterPage stay on CMainDlg as plain non-virtual members. The widget accessors go away entirely. The alternative, keeping the accessors on the concrete class only, would duplicate what m_parts already holds. So the tests that need a widget read it from Parts() instead: urlEdit, outputFolderEdit and conversionButtons[0..2] for start, stop and resume.

In this command test that means the download-now path and the output-folder chooser now check Parts().urlEdit and Parts().outputFolderEdit. The pause/continue test takes its buttons from Parts().conversionButtons. The download journeys and the download-and-convert app test change the same way. The fakes record SetRunLine text into m_lines and device numbers into m_formatsShown. Those should pin down that the page reports run lines and format changes through the interface.